Casting a float tensor to I32 or I64 misbehaves when a value is NaN, infinite, or outside the target integer's range, because the conversion is undefined in C++. Any model input could trigger it. The cast must give a defined result for every input: clamp to the integer type's minimum or maximum, and map NaN to zero.

CastOp reads each element as a double and then, for I64 and I32 targets, writes it back with a plain static_cast. In-range values truncate toward zero as expected. For NaN, infinities, or magnitudes past the integer's limits, that conversion is undefined behaviour, so the result depends on compiler and platform. I want one small templated helper that both branches share. It returns 0 for NaN, clamps at or below the converted minimum and at or above the converted maximum, and otherwise keeps the existing static_cast. The comparisons also cover the infinities. For int64, the maximum converted to double rounds up to 2^63, so comparing with >= sends 2^63 itself to the maximum and never casts an out-of-range value. For int32, both limits are exact in double. Adding <limits> is the only other change this file needs. The switch in write may have further integer cases that still need a look for the same problem.

A test should check these cases for both I32 and I64: NaN gives 0, +inf and very large values give the maximum, -inf and very negative values give the minimum, exact boundary values round-trip, and an ordinary value such as -2.7 still truncates to -2.